The 3D world view exposes its mesh batches as a plain list that is announced again in full whenever a new batch appears, so the view likely rebuilds every batch delegate rather than adding only the new one. Batches should appear incrementally, leaving existing ones untouched, and the model should tear down cleanly.

Right now batchFor creates a BatchEntry, appends it to m_entries and sets m_newBatches. publish then emits batchesChanged, and the batches property hands out a fresh QList<QObject*> copy. A consumer bound to that list probably throws away its delegates and builds them all again on every change. I want a list model held by value in WorldModel that gets a row inserted as each entry is made, exposed as a CONSTANT QAbstractItemModel*. That way the view hears only about the new row, and the m_newBatches flag and the batchesChanged signal both go away. The destructor is also wrong today. qDeleteAll(m_entries) frees the entries, and the loop over m_batches then calls entry->batch() on objects already deleted.

My plan is to walk m_batches once, deleting each batch and then its entry. The list model should not own or touch the entries when it is destroyed after the destructor body runs, and I still need to confirm that. QML code that binds to batches must switch from a list to a model. In MainEditor I disconnect dock3D before the world window goes away, so nothing resizes a window that is being deleted. A test should check that batchFor for a new mesh and texture pair inserts exactly one row while existing rows stay the same. It should also check that a repeated pair adds nothing and that destroying the model does not crash.